The test FTP server sends every data transfer as fast as the loopback allows. Because of that, a test cannot reliably do anything while a download or upload is still in progress. It cannot cancel the transfer, close the client, or check what is left on disk. The test helper should accept an optional transfer rate that slows data connections in both directions. Existing tests should keep the full speed they rely on now.

Right now the FtpServer constructor takes only a root directory. Start forks, points stdout at a pipe, and execs Python with an inline pyftpdlib script. The script gets the root, user and password as argv entries. It sets up a DummyAuthorizer and a plain FTPHandler, prints the chosen port and serves. Nothing in this path limits throughput, so even large files finish almost at once on 127.0.0.1. A test that wants to act in the middle of a transfer can only hope the timing works out. pyftpdlib already has ThrottledDTPHandler, which has read_limit and write_limit. Using it inside the server seems better than padding files to huge sizes or adding sleeps to the client.

I plan to add a long bytesPerSecond argument that defaults to 0, so current callers and the header's existing comment stay valid. I store it in a member and pass it to the script as a fourth argument. The string is built after the fork, before the child branch. It lives for the execl call, though the child allocates its own copy. The script parses argv[4] with int() and only switches dtp_handler when the rate is above zero. This keeps 0 meaning unthrottled and keeps the current behaviour unchanged. Setting both limits on the class covers downloads and uploads the same way. The throttling should get an actual test: a throttled server should still finish a small transfer correctly. I also want to check that the client can be stopped partway through a throttled download without leaving temporary files behind.